The DXF extension check lives in this file under two names: a private helper that does the work and a public IsDxfPath that only forwards to it. Readers have to follow both to see they are identical. I want one function doing this check, with behaviour unchanged.

Today EndsWithDxf sits in the anonymous namespace next to Matches. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".dxf". DxfDocumentPath calls it to decide whether to strip those four characters before appending ".pwk". At the bottom of the file, IsDxfPath does nothing but return EndsWithDxf(path). The extra name adds nothing. It only hints that the two might differ.

I'll move the body into IsDxfPath itself and close the anonymous namespace just before it, so Matches stays internal and IsDxfPath keeps external linkage. Defining it above DxfDocumentPath lets that function call it directly. I could instead make EndsWithDxf the public name, but IsDxfPath is what outside callers probably already use, so keeping it avoids touching them. Because EndsWithDxf had internal linkage, only this file can reference it. I still need to check the rest of the file for other uses before deleting it. A test should pin down the following: IsDxfPath is case-insensitive ("A.DXF"), returns false for strings under four characters, and returns true for exactly ".dxf". DxfDocumentPath should turn "a.Dxf" into "a.pwk" and "a.txt" into "a.txt.pwk".